Channel fields that are packed together into one byte of the radio image show out-of-range values the wrong way. A stored bandwidth of 7 displays as 20K and the bandwidth list opens on that item, but the radio reads it as 25K. The grid, list editors and printed report should all show what the radio actually receives.

Today ListPresetIndex maps a bandwidth above 2 to item 1 before InListOrZero clamps it. InListOrZero itself sends anything outside 0..count-1 to 0. The display code has its own fallbacks, such as AtOrFirst for tones and codes, and the report and grid each decide separately what a damaged value means. None of these follow how the value is packed into its byte when it is sent. So a stored 7 is shown as 20K while the radio gets 25K. My plan is to route InListOrZero through a shared ShownItem helper so the editor's opening item comes from the same rule the display uses. The special case for bandwidth above 2 goes away.

In this test, a WideNarrow of 7 should now open the bandwidth list on item 0, matching the 25K cell. The other cases stay as they are: 2 gives 2, a FreStep of 12 with 10 items gives 0, and the tone type cases are unchanged. Broader tests elsewhere compare a stored channel against one holding the sent value, for every packed field. Those cover grid cells, report cells and tone-stage presets.